The index tree editor keeps its own private copies of two format limits: the deepest tree it will walk, and the highest page number a three-byte row pointer in an index entry can name. Both limits already belong to the page and index-reader code. The editor should use those shared definitions, so that writer and reader cannot drift apart and the error message names the real limit.

Right now the editor declares its own `kMaxLevels = 16` and `kMaxRowPage = 0xFFFFFF`. `insert` rejects a row whose page is above `kMaxRowPage` and puts that number into the message. The reader side already has `kMaxIndexDepth`, and the page header has `kLastPageNumber` for the largest page a three-byte field can hold. So the same facts are written down twice. If one copy changes, the editor could build a tree the reader refuses to walk, or accept pointers the reader would treat as invalid. The rest of this cleanup moves definition-page and stored-name constants into shared headers in the same way. I'll include `page.hpp` and `index_reader.hpp`. I'll define `kMaxLevels` as a `size_t` cast of `kMaxIndexDepth` so the existing size comparisons stay unsigned. The row-page check and its message will both use `kLastPageNumber`.

I still need to confirm that `kLastPageNumber` really is the three-byte maximum and that `kMaxIndexDepth` equals 16. If either differs, accepted input changes. A test should insert a row at exactly the last page and see it succeed. A second test should use one page past it and expect the error naming that limit. A third test should descend to the depth limit and check that the editor and the reader agree on it.